The screenshot tool renders the main window's screens to PNG files so the program can be looked at without a display. It covers the reactor type screen, the case menu, the About box, the process options and the calculation run on the example case. It does not cover the kinetic constants screen, which the case menu can open now. That screen has many tabs, a second grid on the transfer tab, and layouts that depend on the case: site types, phases, gel and glass models. The tool should capture every tab for the example case, and again for a coordination case that fills every grid.

Today the tool builds MwdMain from TheCase() alone, clicks through the reactor type screen and the options, loads the example case, and saves the case menu. It then starts the calculation and saves its start and finished states, and stops there. Because the kinetics screens are never registered with the shell, BtKin on the case menu has nothing to open in this program. The first step is to build MwdMain with a hook that calls kinetics::RegisterKineticsScreens on the context. That is the same registration the offscreen kinetics test does in its init, so the screen comes up the way it does in the real program.

Once the screen opens, I want one routine that captures all of it and then hands control back, because I will run it twice. It clicks VarForm's BtKin and fetches the loaded MwdConst. If the host has not loaded the screen it simply returns, so a failed open produces missing files rather than a crash. It walks SSTab1 from 0 up to kinetics::kTabs and saves each tab as prefix-N.png. On kTransferTab it also clicks BtNextCT to reveal the second grid, saves that as a -double-bond file, and clicks BtNextCT again so the screen goes back to the first grid. At the end it calls Return(), which harvests the edits and goes back to the case menu. The routine takes the save function as a std::function. So the save lambda has to take a QString instead of a const char*, and the existing literal calls must still work through QString's implicit conversion from char strings, which they do.

The first pass runs right after the example case menu is saved and before BtCalc. That way the calculation screenshots still follow from the same menu state. After the calculation finishes, I click the calculation screen's BtReturn to get back to the menu, since the second case needs that menu to open the kinetics screen from.

The second case should use as much of the screen as possible. I set ICHOICE(1) to 5 and call NewCase, then set process options 2, 3 and 8. I fill in species names by slot group using SlotOffset: two monomers, a solvent, no third group, hydrogen, TEA and water. Each group's SpeciesCount is the number of names actually placed, and NTOT is the total. SpeciesCount(8) is set to 2, which per the coordination case should give two site types, so the site frames and their combo boxes show up. I give a few rate constants values, including a long mantissa to see how the cells cope with width. I set effect parameters of 2 and 5 to pick the gel and glass models, put 2 in ReactorData(7), and set ETAPA to kStageSpecies. Then I re-enable the menu steps for that stage, so the Kinetics button is active, before the second capture.

Writing the model directly, rather than loading a second case file, keeps the tool self-contained. It mirrors how the test's prepare copies fields from MakeCase into the model. I still need to check that the index meanings I am assuming match CaseModel's accessors. In particular I need to confirm that ReactorData(7) and ICHOICE(8) mean what I intend. I also need to confirm that group 3 really is allowed to be empty.

This is a developer tool, so the check is a manual run. Every tab file should exist for both prefixes, along with the two double-bond images. The coordination images should show the site selectors and the gel and glass pictures, and the flow should return cleanly to the menu both times.